The reset path that wipes recorded usage deletes the kept-aside copies of damaged logs itself. To do that it carries its own copy of the rule for how those copies are named, and it works directly on the data folder. That rule belongs to the data-folder code that creates the copies, so the two can drift apart. I want the data-folder code to own removing every kept-aside copy of a given file. The reset path should then use the data-folder operations only, and wiping usage must still remove all the damaged-log copies.

Today `setAsideDataFile` builds each destination name inline: `asideName` for the first copy, then `asideName` followed by "." and the copy number, tried with `RENAME_NOREPLACE` up to `MAX_COPIES`. The reset module separately hardcodes the inverse in `isSetAsideLog` against `DAMAGED_LOG_NAME`. It lists the folder with `fdopendir` on a dup of an fd it opened itself, and it unlinks matches. If the naming ever changes in one place, the wipe silently leaves usage behind. I'll put a name builder and a matcher side by side in the data-folder file, use the builder in the rename loop, and expose a removal function keyed on `asideName`. I'm making it generic rather than tied to damaged logs because `setAsideDataFile` already takes any name.

The removal opens the folder through `FolderHandle(false)`, so a missing folder just returns. A null `asideName` also returns. I dup the fd before `fdopendir` because `closedir` closes the fd it was given, while the handle closes its own. The matcher accepts the bare name, or the name plus "." and one or more digits. "name.", "name.x", "name.1a" and unrelated names that merely share the prefix are left alone. It also accepts digit suffixes that `setAsideDataFile` never produces, such as leading zeros, which I consider harmless. `unlinkat` with flag 0 won't remove a directory bearing a matching name.

The header gets the declaration. The reset module drops its helpers and calls `removeDataFile` for the cache and log and then the new function. `readRequestFile` opens the folder itself and no longer checks existence with `faccessat` first. Probably `loadPropertyListAt` already treats an absent file as empty, but that needs a look. A test should fill a folder with the base name, numbered copies, near-miss names and an unrelated file. It should check that only the copies go, and that a missing folder causes no failure.